A peer can make a connection hold a lot of memory by starting large frames and sending them slowly, or never finishing them. The server has no way to cap the total that unfinished incoming frames take across all its connections. I want the server to be able to give out that memory from a shared limit. A connection whose next read would go past the limit should close with a reason that can be recognised. Memory should be handed back when frames finish or connections end, so after large exchanges the other peers are still served.

Today `readMore` waits for readiness with `async_wait`. `onReadable` then loops up to `readsPerWake` times, reading `readChunk`-sized pieces into a thread-local scratch buffer and passing each piece to `onBytes`. The connection's own memory is the frame reader's buffer, which grows inside the reader as bytes are fed in. Nothing outside the connection learns when it grows or shrinks, so nothing can refuse the growth.

I plan to read straight into the reader's buffer. The reader can say how big its buffer will be before handing out room (`capacityAfterPrepare`), then `prepare()` the room, and the bytes read are committed into it. `readMore` can then ask the budget for the difference before the buffer grows, and issue `async_read_some` into that room. Keeping the scratch buffer and counting inside `onBytes` would copy every byte twice, and the growth would already have happened by the time anyone could refuse it. The room for each read has to follow the bytes that have already arrived, never the length a header announces, because otherwise a bare header alone would buy a large buffer. When the budget refuses, the connection closes with a fixed `readBudgetReason`. When the buffer shrinks, or the connection ends, the budget is told with a negative change and its answer is ignored.

With the readiness loop gone, end of stream now arrives as an error from `async_read_some`. So eof has to map to `writeError_` or the plain "Connection closed" message, just as the old loop did. The setter dispatches to the strand, and the budget callback runs there, so the test's shared counters need to be atomics.

The connection test should echo a 2 MiB request and check that what is held drops back to at most `keptCapacity`. Then a raw socket sends a maximum-size frame cut off at 4 MiB against a 3 MiB budget. The test should check that `onClose` sees the budget reason and that the peer's read returns zero or an error, since a reset is possible with unread bytes. It should also check that the held amount falls back, that the peak never passed the budget, and that the first client is still answered. Frame tests should bound the capacity by the bytes held.